Path joining currently lives in the shell's data-directory code, so engine and launcher code has to include shell headers just to build a file path. Several of those callers also carry their own POSIX-only stat/open/write code. Path building and simple file operations should sit in the platform layer, where engine, launcher and shell can all reach them without depending on the shell. Data-directory resolution must give exactly the same results as it does now, on both the Windows and POSIX branches.

Right now this file has a private `join_with(left, right, sep)`. It returns `right` when `left` is empty and adds `sep` only when `left` does not already end with it. On top of that sits the exported `shell::join_path`, which always joins with '/'. Engine discovery, the bootstrap's active-model writer, the portable installer and the status writer all call `shell::join_path`. For discovery, bootstrap and the installer, that call is probably the only reason they include `shell/data_dir.h`. The engine should not reach up into the shell for something this basic.

My plan is to rely on the platform path helpers and delete both `join_with` and `join_path` from here, along with the `join_path` declaration in the header. I'll also consider forwarding `shell::join_path` to the platform helper. I'm rejecting that because it keeps the shell dependency in place. `data_dir_windows` has to produce backslash paths no matter which host runs it, and `data_dir_posix` has to produce forward slashes. So this file needs the variant that takes an explicit separator. A using-declaration for `platform::join_with_separator` keeps those call sites readable. `data_dir()` itself does not change, and the status writer still includes this header for it.

The risky part is semantics. The platform helper needs to match the old one: an empty left side yields the right side unchanged, and a trailing separator is not doubled. Otherwise any APPDATA or XDG_DATA_HOME value ending in a separator would change. Tests should cover every branch of both resolvers: APPDATA set, only USERPROFILE set, neither set, and the POSIX chain through XDG_DATA_HOME, HOME and the "." fallback. At least one value with a trailing separator belongs in there. Every former caller of `shell::join_path` also needs updating to the platform version.